On this platform the Windows-style message IPC does not keep Windows ordering. On Windows a posted message sits in the receiver's queue the moment PostMessage returns, so anything that happens afterwards, such as the sender's process exiting, is seen after it. Here a datagram can still be waiting in the socket when another thread notices the sender has gone and posts its own task, so the "sender ended" handling can run before the sender's last messages. Messages that arrived but were never handled because the loop ended are also dropped without a trace. Ordering should match Windows, and such lost messages should be logged.

Today the endpoint's reader thread reads datagrams from the socket and, through Shared::enqueue, posts each one directly to the UI loop as its own loop message. An atomic pending counter enforces kIpcQueueLimit. The destructor closes the socket and drops anything undelivered. The weak spot is the gap between the sender's send and the reader thread moving the datagram into the UI queue. A thread that learns of the sender's exit and posts to the UI loop can get in first.

I want a static IpcEndpoint::flushReceived that any thread can call. It drains what is already readable on every registered endpoint of the process into the UI queue before returning, so the caller's next post lands behind those messages. Two readers (the reader thread and a flush) must not interleave. Otherwise one could take a datagram while the other queues a later one first, so a receiving mutex serializes reads. I also move the messages themselves into an ordered deque in Shared, guarded by a mutex. Each loop post becomes a generic "deliver oldest" marker, posted under that mutex, so queue order and loop order agree. This replaces the atomic counter. The limit check uses the deque size, and drained is set when the size drops back below the limit. Shared also carries the socket so a flush can read it while the endpoint is registered. Keeping the payload in our own deque also lets me give back what was never delivered.

For that I add closeAndTakeUndelivered, called on the UI thread. It closes once (a closed_ flag and a private close() shared with the destructor) and returns the queued and received messages in order. WindowIPC::closeWindow logs each one, and its destructor now calls closeWindow. The header needs <vector> and an IpcMessage struct. Tests should pin two things: a message sent before a flush is handled before a task posted after the flush, and messages left after the loop ends come back from the close in order.